Media property reading and its cache are process-wide today. The read timeout, the MediaInfo module name and the cache file are shared globals that every test and every server in the process share. A test that shortens the timeout or points the cache somewhere else has to restore it afterwards. Two servers in one process cannot keep separate caches or separate settings. I want each running server to own its media reading: its own timeout, its own module name for its reader helpers, and its own cache kept in its own data folder. The tests should then use a server's reader instead of the globals.

Right now this test file calls free functions. ReadMediaProperties and both overloads of GetMovieProperty are called directly, and SetMediaReadTimeout changes a global. Because that setting outlives any one test, the fixture's TearDown resets the timeout to fifteen seconds after each test. Otherwise the 1500 millisecond value from the spinning-file test would leak into later tests. The module-name test also swaps the in-process MediaInfo binding by name and then restores "libmediainfo.so.0" by hand. Nothing in this file touches the cache. It probably falls back to a data-folder cache that any test in the process may also write to.

The root problem is that the reader's state lives at namespace scope. The companion cache tests show the same thing: they set a cache file in SetUp and call UseDataFolderMediaPropertiesCache in TearDown to undo it. The direct-play and listing tests also lean on globals such as g_nExtPort and AddSharedFolder. The work is moving all of this onto a per-server LibraryContext. This file's part is to get a MediaPropertiesReader from m_server.Media() and ask it for everything.

I could keep the globals and add save-and-restore helpers, but that only tidies up the symptom. Two servers would still share one cache, and the new test that checks each server keeps its cache in its own data folder could not exist. So the fixture gets a vembatest::TestDataFolder and a LibraryContext built from its Parts(). Each test starts with a fresh server, and the TearDown reset is no longer needed. A thin wrapper named ReadMediaProperties keeps the test bodies almost unchanged. The GetMovieProperty calls go through Media() directly.

One thing needs care. These tests exist to exercise the real MediaInfo read, so a cache hit would hide what they check. SetUp therefore calls SetCacheFile("") so that every read goes to a reader helper. The module-name test is subtler. The server's helpers take the module name from the server, but the mediainfo::Handle the test opens in-process still uses the process-wide binding. Both must be set to the missing module, and both must be set back, to kDefaultLibraryName rather than a hard-coded string, so the two names can't drift apart. The comment in the test should say why there are two calls.

s_folder stays static. Making the clips once per suite is still fine because the clips are read-only inputs. The cache tests, the direct-play tests and the listing tests have to move in step, since the free functions they call go away. Anything else still using SetMediaReadTimeout or ActiveMediaPropertiesCache needs a look.

The tests should show four things. A spinning file still fails once the server's own timeout is set short. Both GetMovieProperty forms give the same values as before: 24 fps, 160 by 120, and about 2000 ms, with missing files giving 0. With the module name pointing nowhere, nothing is read, and after the default name is restored, the next read binds again and succeeds. Because each fixture owns its server, none of these settings should carry over into the next test.